In the fixed-phrase dialog, typing a phrase and pressing Enter in the text box does not add it; the user has to reach for the Add button. Enter in the box should add the phrase, and the insert button should explain itself with a tooltip.

Today the fixed-form dialog test types "追加した文" and clicks IDC_FIX_ADD, then waits for a fourth list item and an empty box. I want the same outcome from Enter alone, so the test should post WM_KEYDOWN with VK_RETURN straight to d.text, which has the focus. Posting to the edit control bypasses any dialog-level keyboard routing, so making Add the default push button would probably not be enough. The box itself likely has to act on Return and run the same add path, including clearing the box on success.

The rest of the test stays as it is. The next step types "番号#1" and expects a refusal that names the character and keeps the text, so Enter must behave exactly like the button. Separately, the "phrases" screenshot scene should rest the pointer on the insert button so its tooltip shows up in the shot.